The test file for the memo widget and GL font atlas does not match the project's formatting style. The access specifier sits at column zero. The key-code enum is crammed onto one very long line. One assertion with its streamed message runs past the line limit. A string literal made of two adjacent pieces sits on one line together with its loop body. The file should read as if it had been run through the formatter, so that it passes format checks and later edits produce clean, minimal diffs.

The file is a gtest suite. It has a MemoTest fixture and an unnamed-namespace enum that maps key names (Back, Enter, End, Home, Left, Right, Insert, Delete) to Windows virtual-key codes. There is also an atlas test whose ASSERT_TRUE streams coordinates on failure. Several of these lines break the project's clang-format configuration. The fixture's `protected:` has no indent, while the style wants a one-space offset for access specifiers. The enum and the neighbour-pixel assertion exceed the column limit. In the editing test, the range-for puts `"abc\r\x1B" "defg"` and the `Memo.KeyPress(c)` body on one line.

I apply exactly what the formatter produces and make no semantic edits. I indent `protected:` by one space. I break the enum to one enumerator per line, with no trailing comma, so the formatter keeps that layout. I wrap the `<< x << "," << y` continuation under the assertion. In the range-for, the formatter puts each adjacent literal on its own line and moves the body to the next line. I keep the literal split on purpose. Joining it into "abc\r\x1Bdefg" would make the hex escape swallow the `d`, `e` and `f` as hex digits and change the key sequence. Keeping the pieces apart is the only reason the source looks that way.

Nothing else has to change. The enum values, the assertion condition, the fixture setup and the typed characters all stay as they are. The existing tests are the check: they should compile and pass unchanged. A run of the formatter over the file should then report no further edits.